The parameter file buttons decide whether the port is open by reading the "Button1" caption, and they reach the link only through the form's pieces. The headless session cannot drive them the same way as the window. Write All's closing report also doesn't say which file was written, and it can't tell how each exchange in its group really ended. The file actions should work from the shared console core and should name the loaded file in the Write All summary. They should also learn each exchange's outcome, so the window and the command-line tool behave alike.

Today the file actions are constructed from a LinkState, FormControls and ConfigCommands. "Is the port open" is answered with controls_.text("Button1") != "Open". That ties the logic to a button caption and to a form with that button, so a session with no window gets nothing sensible from it. The form and the command-line session are both moving onto a ConsoleCore that owns the state, the commands and the port status. So I take a ConsoleCore& and derive state_ from core.state(). WriteAllRun gets built from core.state() and core.commands(). Every caption test becomes core_.portOpen(). I keep the state_ reference as a shortcut rather than call core_.state() everywhere, because that keeps the rest of the class unchanged.

Write All needs to hear how each exchange ended. Inferring that from LinkState after a tick is indirect. The core reports a TransactionOutcome to its listener, so I add transactionEnded(), which forwards to writeAll_.transactionEnded(). The form (and probably the session) has to call it from its own Listener override, so I'll check that both forward it.

For the summary, readFile now hands back the chosen path. Load keeps it in loadedPath_ and exposes it through loadedPath(). writtenFrom() turns it into text for writeAll_.summary(). That covers both the normal finish in afterTick and the cancel in portClosed. Putting values into the controls moves into showLoaded() so Load and any other caller share it.

Edge cases: the port-open check must give the same answers as before in Save, where busAddress is written only while open and Read All is offered only while open, and in portClosedOrLinkBusy. Tests should show that the report names the file both on success and on an interrupted run. They should also show that Save with the port closed leaves busAddress out.